When a dealer adds a stock item to the basket from the catalogue, or changes a basket line's quantity, and the server refuses the request (for example because the quantity is invalid), the message shown should be the server's own reason, such as "Miktar geçersiz". A connection error message suggests the network is down, which misleads the user and sends them chasing the wrong problem. Only a call that gets no answer at all should be reported as a connection failure. In each case the user should see exactly one message.

The catalogue's basket actions, `StoktanSepeteEkle` and `SepetSatiriDegistir`, run the add-to-basket dialog and then call the server through the `sepetEkle` and `sepetGuncelle` hooks on `KatalogSunucusu`. When one of those calls fails, the user should get either the server's reason or `kBaglantiKurulamiyor`. My guess is that the failure path catches every failure the same way, so a refusal with a reason gets reported as a lost connection. I still need to read the handler to confirm this.

The client layer already separates the two cases by exception type. `ServerError` carries the server's text, and `ConnectionError` means no answer came back. So the fix belongs where the catalogue catches these. A `ServerError` should show its message, and a `ConnectionError` should show `kBaglantiKurulamiyor`. I prefer this over having the hooks return status codes, because the hooks already signal failure by throwing, and the exception types are the existing contract. Both actions have to behave the same way, so whatever handles the add must also handle the change.

The test should exercise both actions against both kinds of failure, so I'll make it data-driven with four rows. It swaps the message hook through `shell::setMesajSunucu` to collect every message text. The basket is seeded with line 77 so that the change action has a line to work on. The stock grid is filled so that the add action has an item. The dialog is stubbed to return Accepted. One lambda serves as both `sepetEkle` and `sepetGuncelle` and throws the error for the row. The test needs the connection and method-client headers for the exception types.

The assertion compares the whole list of messages to a single expected entry, not just checks that the text appears somewhere. That also covers the case where a refusal shows its reason and then a second, generic message, which would be just as confusing. The test puts back a plain message hook before its comparison so that later tests are not affected.